The live edge policy, which drops audio too old to play at the start of a live stream, gives different results depending on how the server's opening burst happens to be read. When the same burst arrives in 4 KiB reads rather than one, a different number of packets is skipped and the lag after it differs. In the faster case the lag is left at about 4 seconds against a 1.5 second target. The wanted outcome is that a burst is trimmed the same way however it is split into reads, so that the listener starts near the live edge every time.

Today `LiveEdgePolicy::decide` judges each delivery on its own. It measures a packet's lag as the frames after it in the same delivery plus what is already pending. It has no idea that more of the same burst is sitting in the read buffer or the stream. So when the burst comes in small reads, each early read looks close to live, and most of it is kept. The later reads can only cut what they hold, and the earlier audio is already queued. The test rows show the result: the 4 KiB row skips 1556 rather than 1562 and ends at 1.64 s of lag. The other 4 KiB row skips only 120 and is left at 4.08 s. Only the end of a burst is live, and the policy needs to know how much newer audio follows each delivery.

I will give `packetsToSkip` and `bytesToSkip` a count of bytes still upstream, defaulting to 0 so existing callers keep their behaviour, and add those bytes, turned into frames, to every packet's lag in `decide`. For described packets I convert at the average bytes per packet of the current delivery, which is a guess for variable-size packets but good enough within one burst. For constant-size packets I convert whole packets only. Holding the whole burst back before deciding would also work, but it delays the start of playback, and the caller already knows the byte counts. On the player side, the upstream count has to come from the stream buffer plus the unparsed rest of the chunk, including what the resume matcher held back. The opening-only mode under catch-up probably needs a look too.

The test should pin that the 4 KiB rows now match the single-read rows: 1562 skipped at 1.52 s, and 128 at 1.52 s for the other rate. The loop must compute what is left before each delivery, so the final read reports nothing upstream.